The general-purpose syntax highlighter repeats boilerplate that its sibling highlighters (Clipper, C++, Perl and others) also copy. Each one builds and registers its attributes by hand, maps token kinds to paint attributes with a long switch, and carries its own loops for comment bodies, prefixed character and hex literals, quoted strings and decimal numbers. These copies can drift apart and make each highlighter harder to read. I want the general highlighter to use one shared implementation of these pieces, like its siblings. Tokens, ranges, attribute names, default styles and painting must stay exactly as they are today.

Today the TteGeneralSyn constructor allocates seven TteHighLightAttributes objects and sets fsItalic on comments and fsBold on reserved words. It then loops over all seven to call AddAttribute. NextToken returns early without a canvas, and otherwise switches on FTokenID. Symbol and unknown tokens both paint with FSymbolAttri, and tkNull paints nothing. The three comment bodies each scan until NUL, LF or CR, looking for their terminator. The terminator is "*)" for star comments, "}" for brace comments and "*/" for C comments. When they find it they step past it and reset FRange to rsCode. The C-style block comment loops in the Clipper and C++ highlighters are the same apart from the range they restore.

The cause is that every highlighter holds its own copy of these helpers. I plan to use shared base-class helpers, which are probably on TteCustomHighLighter. CreateAttribute builds and registers an attribute with an optional style set. SkipPast takes one or two terminator characters and returns whether it consumed them. SkipPrefixedDigits steps over a leading character and then decimal or hex digits. SkipQuoted and SkipDecimalNumber cover strings and numbers. I would rather do this than write a per-file private helper. The constructors follow the same pattern and NumberProc is already identical in the Clipper and general highlighters, so one shared version removes the drift. Each caller keeps its own range transition, because that is the only part that differs: rsCode here and rsNormal in the Clipper highlighter.

For painting I'll swap the switch for a local array indexed by int(FTokenID). This array depends on the enum order. It must read comment, identifier, key, null, number, space, string, symbol, unknown. I need to check the token-kind enum in this file and confirm it matches exactly, and that nothing new sits between the entries. The tkNull slot holds nullptr. The old code skipped PaintAttribute for tkNull, so I must confirm that PaintAttribute accepts a null pointer and does nothing. Unknown tokens must still map to FSymbolAttri. The canvas check stays, now as a guarded block.

The scanning helpers must match the old loops character for character. AsciiCharProc skips the '#' and then only decimal digits. IntegerProc skips the '$' and then 0–9, A–F and a–f. StringProc skips the opening quote and, if two quotes follow, consumes both. It then runs to a quote or the end of the line and consumes a closing quote if one is there. SkipQuoted has to keep that doubled-quote step and the behaviour for unterminated strings, and I need to check that it does. NumberProc accepts digits, E and e, and a '.' unless another '.' follows it. That keeps "1..10" as a number, a range and a number. SkipDecimalNumber must keep that rule. SkipPast must stop at NUL, CR and LF without consuming them, and return false there so the range carries over to the next line.

Other highlighters get the same treatment: the Clipper, C++ and Perl constructors, their NextToken paint tables and NumberProc. The C++ highlighter indexes by GetTokenKind(), so its table order must match its own enum. Any highlighter not yet converted should be checked too. The attribute names and default styles must be carried over exactly, because saved settings are probably keyed by name.

Tests should cover the following:
- Star, brace and C comments that close on the same line.
- The same comments left open across a line break, then closed on the next line.
- "#13" giving a string token, and "$1aF" giving one number token.
- "'it''s'" and an unterminated string.
- "1..10" splitting into three tokens, and "1.5e3" staying one token.
- Each token kind painting with the expected attribute, unknown painting as symbol, and tkNull painting nothing.
- The attribute count, names and default styles staying the same.